Each binary writer that lays out fixed records checks by hand that every field lands at the offset its layout header names. WmfEncoder carries its own record start, an at() check and a set of offset-taking wrappers. placeableHeader builds a lambda that does the same thing. The copies can drift apart, and any new record format would need a third one. I want the byte writer to own this: start a record, write each field against its named offset with a debug-build check, pad the record, and report the record's start and size.

Right now the writer appends values, patches fields written earlier, and pads from a start position the caller passes in. Every caller keeps its own record start. WmfEncoder stores m_start in begin() and header(). It asserts position minus m_start against each offset in at(), and wraps u8, u16, i16 and u32 around that. placeableHeader keeps a local start and an assert lambda. The check is the same in both places, so it belongs in the writer. I'll add a member that holds the record start. beginRecord() sets it. recordStart() and recordSize() read it back. expectAt() asserts that the size equals the offset. There will be offset-taking overloads for every primitive, including f32 and bytes, so future formats get them too. padRecordTo() replaces padTo(m_start, …).

I'm keeping the check as an assert and not throwing. A wrong offset is a bug in the writer code, not bad input, so it should cost nothing in release builds. That is also why expectAt takes [[maybe_unused]] on its parameter. The overloads still write in sequence and never seek. That fits the stated intent: the offset is there for readability and as a check, not for random access. Patching a size stays with patchU16 and patchU32, and WmfEncoder's end() can compute the word count from recordSize(). One edge to watch is that the record start defaults to zero. A caller that forgets beginRecord() will get checks relative to the start of the buffer. header() still needs m_headerAt separately, because the record start moves on with every record.

The callers have to change to use these. WmfEncoder drops m_start and its wrappers. placeableHeader drops its lambda and the <cassert> it needed. Tests should show that the bytes of both outputs are unchanged. The external-tool tests should probably skip rather than fail when their tools are missing.